After the serve shell is stopped, clients that were connected stay connected. Their sockets are not closed when Stop() returns. They are only closed later, when the shell object itself is destroyed. A client waiting on a keep-alive connection, or on a call whose answer will never come, just hangs. Meanwhile the process holds descriptors and memory it no longer uses.

Stop() should drop every remaining connection before it returns. Connected clients should see the connection close promptly. Nothing should change for callers: Stop() stays safe to call more than once, and destroying the shell afterwards still works.

Today ServeShellImpl holds the io_context, the acceptor and the accept-retry timer as plain members. The context is declared first so that it is destroyed last. StopServing() calls ioc.stop(), joins the I/O threads and closes the acceptor. Stop() then shuts down the worker pool. But stopping an io_context does not discard the handlers still queued on it. Each Connection keeps itself alive through shared_from_this captured in its pending read, write and post handlers. So those Connection objects, and their sockets, survive inside the stopped context until ~ServeShellImpl finally destroys it. From the client's side, Stop() leaves the TCP connection open indefinitely.

Asio's guarantee is that destroying an io_context destroys every uninvoked handler. That is exactly what releases the last shared_ptr to each Connection. So I want Stop() to destroy the context itself rather than wait for the owner. For that the members have to be destructible on demand. I plan to hold the context in a unique_ptr and the acceptor and timer in std::optional, constructed in place against *ioc. Stop() can then reset them explicitly. Every existing use changes from `.` to `->`: Accept(), the bind and listen sequence in Listen(), the run loop in Start(), and StopServing().

I considered tracking live connections in a set and closing each socket in Stop(). That adds locking and bookkeeping to every connection's lifetime just to repeat what asio already does on destruction. Another option is to restart the context and poll it to drain the queue. That would run handlers after we decided to stop, which is the opposite of what is wanted.

Order matters in three places. The pool has to be shut down before the context goes away. A call still running may try to post its answer back onto a connection's strand, and that must not touch a destroyed context. The existing comment already says those answers go nowhere. The timer and the acceptor are I/O objects bound to the context, so they must be destroyed before it: accept_retry first, then acceptor, then ioc. Connection destructors will now run on the thread calling Stop(), during the context's destruction. I should check that they only close their own socket and do not reach back into impl's acceptor or context.

After the reset, impl_->ioc and the optionals are empty. Any later dereference would be a crash. The stopped flag already makes a second Stop() return early, and StopServing() is guarded by serving_stopped. I still need to confirm that Stop() always goes through StopServing() first, so the threads are joined before the context is torn down, and that the destructor goes through these guarded paths rather than touching the members directly. A shell that was listened but never started has no threads and nothing queued, so resetting everything should be harmless there too. A shell that was never started has no accept handler queued, which is also fine.

A test should connect a client and leave a keep-alive connection idle, or a call in flight. It should then call Stop() and assert that the client sees EOF or a reset while the ServeShell object is still alive. It should also check that calling Stop() twice and then destroying the shell completes cleanly. It should cover a shell that was listened but never started and then stopped.